In the SQLite recordset, a date/time column that meets a plain number (an integer or a real) instead of ISO date text should turn into a text column showing SQLite's own text for it ("42", "7.5"). Existing NULLs must stay NULL, not become empty text.

Today a DateTime column parses a value only when sqlite3_value_type says SQLITE_TEXT. Any other storage class but NULL, which is handled before the switch, breaks out of the switch to whatever generic fallback follows, which still needs a look. So I can't count on a number reaching the column as the text SQLite would give for it. I want date columns read up front by sqlite3_value_text, which renders integers and reals the way SQLite prints them. If parseIsoStamp accepts the text, it becomes a stamp. Otherwise the column converts to Text and keeps that same string. That seems better than adding more branches per type to the DateTime case: it takes one read, every non-date goes down the same path, and it matches how Text columns already take values.

NULL is the edge case. A null text pointer together with type SQLITE_NULL has to append a null, not an empty string. After the column converts, earlier nulls must still be nulls. The DateTime case in the switch then has nothing left to do. I'll extend the existing test with a row holding 42 and 7.5 in the two stamp columns. It should check that they read back as "42" and "7.5", and that row 4's NULL in column 2 stays null after that column becomes text.